The screen-look test starts its returning player with no monster. The lab and battle screens therefore show little of their real content, and their layout is barely checked. I want the test to visit every screen and popup with a monster already owned. Findings on those screens that come from deliberate design, not broken layout, should be listed with their reasons so they do not fail the run.

Right now the test calls startReturningPlayer() with no setup, closes popups and walks every ScreenGallery page through ScreenLook. With no monster, the lab slot, its rune sockets and the battle team are mostly empty, so a real overlap or cut-off there would slip through. I'll pass the gallery's setup step that gives the first monster into startReturningPlayer, and leave the rest of the flow alone. The checker is also changing: it now flags faint letters and skips pictures framed wholly inside a control. So the new findings need to be sorted into real faults and intended layout.

Some findings are intended. On the lab page, the slot's monster stands over the slot panel and its name plate (the button at (70, …)), and the two rune sockets reach a little over the form frame. I add placed-over entries for both "LabController" and "LabController-11", because the entries probably match the page name exactly. In battle, an empty team card shows no picture, as it already does on the dungeon page. The potions' 75x75 warning lights draw only while HP runs low. Both go in the by-design list with their reasons. I keep each match text narrow so other faults on these pages still fail. The test should still fail on any finding outside these lists.